The database layer's sources and tests follow no single layout. Some out-of-class function bodies sit on one line and others are spread over several. Loop bodies are sometimes written beside their `for` or `while` and sometimes below it. Some long lines, such as SQL string concatenations and long argument lists, run far past the width the rest of the code keeps to. One test also lists its own header after the fixture header.

I want these files brought to one consistent layout with no change in behaviour. Reviews and diffs are harder to read when unrelated reflowing gets mixed into real edits.

The code in this recordset file works. It just does not follow one layout. `SameName`, `Col`, `MoveFirst`, `MoveLast`, and the name-taking overloads of `Field` and `SetField` each have their whole body on the signature line. Other functions in the same file have multi-line bodies. Loops appear in both forms as well. `KeySelect`, `OrderBy`, `TryFind`, `LoadRow`, the insert branch of `Update` and `Seek` all have a one-statement body on the same line as the loop header, while nearby code puts such bodies on the next line. The `cols` construction in `Seek`, the `UPDATE` string in `Update`, the `Prepare` call in `Delete`, and the `Fail` calls in `FieldName` and `SetField` all run well beyond the width most lines stay under. The same patterns show up in the statement and database sources and in the tests.

So this is a style decision, not a bug. I am picking one rule set and applying it everywhere the database code lives. A non-empty function body defined outside a class goes on its own lines. A loop body always goes below its header, even when it is a single statement. Lines over the width limit are broken, with continuation arguments aligned under the open parenthesis, or a wrapped initializer moved to its own indented line after the `=`.

I am deliberately keeping short `if` statements on one line, like `if (!v.IsText()) return v;` and `if (pos_ == Pos::BeforeFirst) return MoveFirst();`. Those are guard clauses, and they read better compact. Splitting them would roughly double the line count of several functions for no gain. Small accessors defined inside a class body in the tests, such as the fixture's `Name` helper, also stay as they are. The rule I care about covers out-of-line definitions, where a one-line body is easy to miss when scanning the file. Running the project's formatter over the files is probably better than hand-editing, because doing it by hand would drift again with the next edit. The settings should be checked, though, so that the formatter really treats `if` and loops differently.

Include order is in scope too. In the places-queries test, `DbFixture.h` currently comes before `platform/db/PlacesQueries.h`. Putting the header under test first means it is compiled before anything else in that file. A missing include inside it then shows up as a build error instead of being hidden by whatever the fixture pulls in. This is the only reordering, and it needs nothing else to change.

The main risk in a pure reformat is a semantic slip: a brace that moves a statement out of a loop, or a string literal that gets split wrongly. In the code as it stands, each loop body is a single statement, so moving it to the next line without braces keeps it inside the loop. The SQL strings are only re-broken after an opening parenthesis or before the initializer, never inside a literal. The `Fail` calls keep exactly the same message text. I will still re-read the `Seek` and `Update` paths after formatting, because that is where the wrapping is densest.

No new test is needed, and no behaviour should change. The existing recordset, places and queries tests should all build and pass unchanged, apart from their own reformatting. That covers index ordering with equal keys, seeking with padded keys, failed writes leaving the table as it was, and the error paths in `SetField` and `FieldName`. If the project can run a format check in CI, that check is what will keep this layout from regressing. Whether such a check exists still needs a look.